In the field, a quick tap sometimes does nothing. With the SDL window, where a tap's press and release can arrive together, tapping the map button should open the town map every time. At present it may be lost, depending on what the idle walker happens to be doing at that moment. Right-tapping the town map should then return to the field, and a held button should still drag the walker as it does now. Taps must work the same as on the headless host, so the window test should cover the town map open and close in its sequence of steps.

The window test currently goes from the title, through the load screen, text pages and choice, into the field, and then only checks a held drag. A held button hides the problem. A tap is different: the last poll of a frame shows the press, and then the idle walker's marker code in SyncWalkerPages calls WaitTicks before the field's step reads the buttons. WaitTicks presents frames and polls at each one. So the tap's release is polled and written into g_LeftButton and the key state before anything has read the press. Whether this happens depends on whether the walker is redrawing its marker in that frame, which is why map taps fail only some of the time.

I don't want to change WaitTicks for every caller. Other pauses, such as the typewriter and the text waits, probably depend on the usual polling. Skipping polls entirely during the pause would also be wrong, because a button held through the pause should stay down, and input that arrives during the pause has to be kept. So I'm adding a separate wait for pauses inside a frame, and SyncWalkerPages will use it. While that wait runs, a game-thread counter is nonzero. During that time Show skips polling any input whose last poll showed a new press, meaning the value is nonzero and the earlier value was zero. It doesn't drain that input's latch, so whatever happens during the pause is shown by the first poll after it. To support this, each shown value needs a fresh flag next to it, so the three globals become a small struct.

The edge cases I need to cover are these. A tap shown by the last poll stays down through the holding pause and goes up at the next poll, while a plain WaitTicks still takes it back. A press shown first and released before the pause is held once. A press that was already down for two polls is not fresh, so it goes up as before. A tap made during the pause appears afterwards. A press held through the pause stays down.

The shell unit test should check each of these cases for both the left button and a key. In the window test, I'll add a left tap on the map button, a right tap to leave, and then the drag. I'll assert that the field and town map pictures differ, and that the picture after returning differs from the one after the drag, with every step compared against the headless host.